Opening a design file has several gaps. A file saved by a newer version of the program can be refused as "damaged" rather than with the message asking the user to upgrade, because the head's values are judged before the version word is read. A result real that is not a number is still accepted. Values that no dialog would ever allow, such as a negative sidewalk width or too many holes, load silently. Files in the format that still carries each girder's point table should read back whole and save again as the current format. The loader should refuse the right files with the right message.

Today WalkHead judges the head as it reads it. It refuses a bridge type outside 0..2 at once and runs CheckLayout on spans, girders, stations and panel lengths, all before it reads the version word that follows them. A newer program may allow more spans or stations than this one. Its file then fails those checks and gets the generic damaged-file refusal, not kNewerFile. That is misleading, since the right answer for the user is to upgrade. So the version word has to be read first. Then, in the loading branch, I refuse newer files and only after that run CheckLayout and clear bCoordinateRadii. The span and panel lengths come before the version word and go through Real, which demands finiteness straight away. They need their own HeadReal that checks only on save, and CheckLayout has to take over the finiteness check on load.

Reals in the results are the second gap. If a girder record lets NaN or infinity through, it spreads into the sections and the estimate. The girder results reader should refuse such a real, and the writer should never produce one. On the design-file side I want a test that puts NaN over a section's m_dI, found by a marker value, and expects kCorruptDesignFile.

Third, the dialogs set bounds that the loader does not enforce. These are season percent, prepayment factor, guarantee percent, hole counts and hole flange width, rib counts per panel, bridge length, and the cross-section widths and depths. I move those limits into named constants on the data (MAX_SEASON_PERCENT, MAX_PREPAYMENT_FACTOR, MAX_GUARANTEE_PERCENT, MAX_HOLES, MAX_HOLE_FLANGE_WIDTH). The dialogs and the loader then share one number, and the local kMaxRibsPerPanel in the setup dialogs goes away. A double overload of In has to return false for NaN, which plain comparisons already do. The limits must be inclusive, so a file sitting exactly on a limit still opens. Some values the program works out for itself go past a dialog's range: an overhang less its addition in B11, a curb rise below the pavement in H12, a negative distance to the median in B1. Those must not be refused. The test keeps two lists, one refused and one taken, so the edges on both sides are pinned.

The fixture needs work for this. FilledDesign's estimate factors (1.5 + row) and the filler's plate numbers are probably far from anything real. Once values are checked, they could push the design's estimate outside what is accepted. So I set the factors near the EstimateFactorData defaults, and give result girders plausible plate sizes in metres, with a small step between sections.

Old formats matter too. A file written with format flag 1 cleared carries the per-girder point table. The results writer has to emit that table in the layout the reader expects, so such a file is larger, reads back, and stores again identical to the current-format file. I also add a seed like that to the fuzz corpus.

The tests should pin the following. A version-1900 file with absurd spans, girders, stations, a NaN span length and bridge type 7 still gets the exact newer-version message. Once its version word is 1830, the same head is damaged, and so are single bad slots in a current file. Station reals are stored as D, θ, B1..B10, H1..H10, B11, B12, and then H11 and H12 only when flag 11 is set. When flag 11 is clear, H11 and H12 are derived from H2, H3, H4 and from H7, H9, H10. I lay those values down by hand over the written bytes, so the test checks the order independently of the writer.